The bar reads a compositor's IPC answers too trustingly. It refuses an absurd length such as nearly 4 GiB, but its frame limit still lets it try to take in a tree of 60 MiB. A small answer nested very deeply also goes straight to the JSON parser. Either one can stall the bar or use up its memory or stack because of one bad or hostile peer. The bar should refuse tree answers over 8 MiB and answers nested deeper than 128 levels. It should say why in one line and then stop asking, as it does for the other faults.

The fault test stands up a fake compositor that answers with a chosen fault: it hangs up, stays silent, or sends a header claiming 0xFFFFFFF0 bytes. For each fault the bar must write exactly one line naming the cause. When asked again it must send and say nothing more. The absurd length is caught, but the frame's limit is loose enough that a header claiming 60 MiB for a type 4 answer passes. Nothing about nesting depth is checked before the payload is parsed, so a deep answer probably drives the parser into deep recursion.

I want two bounds. The first is a size cap of 8388608 bytes on what the bar reads, judged from the header alone. The fake server sends only 64 KiB of body after claiming 60 MiB, so the refusal must not wait for the body. The expected line reads "an answer of 62914560 bytes, more than the 8388608 the bar reads". The second is a depth cap of 128, checked by a linear scan over the bytes before any parse. I prefer my own scan to trusting whatever limit the parser may or may not have: it is cheap, its behaviour is certain, and it lets me word the fault myself as "an answer nested deeper than 128 levels". The deep tree case is 200,000 bytes, well under the size cap, so depth alone has to catch it.

The scan has to get strings right. Brackets inside a JSON string are text, and an escaped quote must not end the string, so the scanner needs to track being in a string and skip the byte after a backslash. Objects and arrays both count toward depth. Depth is the current nesting, not a total, so a flat array of 100,001 empty siblings must pass. The bound is inclusive: exactly kMaxDepth levels is fine and one more is refused.

For this to be tested directly, the scan and its limit need to be reachable from the test, probably as compositor_ipc::too_deep and compositor_ipc::kMaxDepth. The reading code must then call them and emit the new messages. I still need to check where the frame limit now lives and lower it for tree answers. Table tests pin down the inclusive bound, the mix of objects and arrays, brackets in a string with an escaped quote, and many siblings. Two new fault rows check that each refusal logs one line and then goes quiet.